The fallible element operations on big integers and decimals currently report overflow or a bad scale factor by throwing at the point of failure. They give no result a caller can inspect, and it is unclear what happens to an operand that an in-place operation fails on. Callers, especially the fused particle-step kernels, need each single-element operation to say whether it succeeded. A failed in-place operation must leave its operand untouched. Whole-list operations must keep throwing the first failing element's message as they do today, so that behaviour seen at the list level does not change.

At present, scale_element on a BigInt returns a plain BigInt, and scale_assign_element returns void. When assign_scaled refuses a NaN or infinite product, both call an out-of-line [[noreturn]] helper in element_detail that throws the big_int_scaling text. The decimal add_element and sub_element unwrap the optional from Decimal::checked_add or checked_sub the same way. The assign forms reassign a from those results. ScaleFactor::decimal() lazily converts through decimal_factor, which also throws. Every failure in these paths leaves the stack as an exception. The element tests catch them with failure_of and compare against failure_text strings.

This design makes each operation's failure opaque to its caller. A fused kernel that runs several operations per element cannot tell which one failed without catching exceptions. The code also never states what happens to the operand of a failed assign. I want each fallible element operation to report its outcome as a value. The value-returning forms will return Checked<T>, which carries either the result or a Status. The in-place forms will be marked [[nodiscard]] and return Status, with the operand unchanged on failure. For BigInt this is almost free, because assign_scaled already refuses without touching a, so the function can just return what it gives. For decimals, add_assign_element computes the checked sum first and writes it back only on success.

I could instead keep throwing and rely on a try/catch at the list level. That keeps the element code on the exception path and gives no clean way to report "the first failure in the sequence". Returning a status also lets the simple decimal wrappers be noexcept. The list layer stays the place where a failure becomes an exception. A for_each_index helper in list_ops can stop at the first element reporting a Status and throw its text, so scale_list and the other whole-list operations keep their current observable behaviour.

Some edge cases need care. Any BigInt of 2^1024 or more is infinite as a double, so scaling it fails for every factor, including 0 (infinity times zero is NaN) and NaN. A finite BigInt times a huge factor, such as 2 times 1e308, overflows and must also fail. For decimals, an unconvertible factor (NaN, ±inf, 1e30) must report decimal_factor even when the value is max, where the product would overflow anyway. The factor check therefore has to come before the multiplication. Truncation toward zero for BigInt must be preserved. Scaling 1 by -0.5 gives zero with NoSign, not a negative zero.

Everything that used the old throwing signatures has to change. That covers list_ops, the step kernels, and probably any other caller that relied on the plain return type. ScaleFactor has to cache a Checked<Decimal> plus a converted flag instead of a throwing optional. The out-of-line fail_* helpers in element_detail go away. The header needs failure.hpp for Status and Checked, and no longer needs <optional>.

The element tests should assert statuses directly: Status::big_int_scaling, decimal_addition, decimal_subtraction, decimal_multiplication and decimal_factor. They should check that a failed scale_assign_element, add_assign_element or sub_assign_element leaves its operand identical to before. They should confirm that factor failure takes precedence over product overflow on max. Successful results are read through operator* and ->, and the exact-scale checks stay as they are. One test should also confirm that scale_list with a factor of 1e308 on a small BigInt list still throws the big_int_scaling text.